The verification code printed on an exported invoice always points at the production KSeF service, even when invoices go to the test or demo environment. Such codes cannot be verified. The printed link should follow the configured KSeF environment, and the test environment should be the default when none is set.

Today the verification link builder hardcodes the production QR host and fills in only the seller NIP, the issue date and the invoice hash. The app itself now picks an environment from the [KSeF] section of its configuration, and that environment sets both the API and the QR host. When nothing is set it falls back to test. So the link takes its host from that choice instead of a fixed string. A production host stays only for those who set it.

This CLI test exports an invoice and prints a PDF with two copies. Its configuration names no environment, so the code on every copy should now point at the test host. I change only the host in the expected link. The NIP, the date format and the appended hash stay as they are, and that also shows the path layout did not move. The unit test for the link builder needs the same expectation. Its new environment rows pin the default, demo and prod choices, including a value with extra spaces and odd capitals.